On CPUs without BMI2, the portable encoder can crash with an illegal-instruction fault. The x86 kernel files are each compiled with a wider instruction set, and they pull in standard-library templates. An out-of-line copy of those templates can be the one the linker keeps for the portable code. The BMI2 helper header and its kernel files should use no standard-library templates, so the portable path runs on any x86 CPU.

The helper header with the BMI2 convolutional code and puncturing is included by several x86 kernel files, and each of them is compiled with its own instruction-set flags. Right now Puncturing keeps its masks in a std::array<std::uint64_t, 11>, and MakePuncturing bounds its loop with keep.size(). That means std::array's member functions get instantiated in those translation units. Any out-of-line copy is a weak, mergeable symbol, and it can be identical by name to the one the portable code uses. The linker keeps just one of them, so it might keep the BMI2-compiled one and hand it to the portable path. I could try attributes or forced inlining, but that depends on the compiler honouring it. Dropping the templates is simpler and holds no matter what the compiler does.

So keep becomes a plain uint64_t[11] with a zero initializer, and the loop bound becomes the literal 11, next to the existing 2 * period * n <= 64 limit. Indexing and the mask values stay the same. The header comment should state the rule so nobody brings a template back later. The kernel file that includes this header also drops its <array> include. Its body and the other kernel files still need checking for other std templates. A test should pin down that the keep masks for each pattern are unchanged. If possible, it should also check the symbol table of the kernel objects for standard-library instantiations.